Two cell-store tests, CellStoreAgreesWithAnOrderedMap and CellStoreAppendsOnlyPastItsLastCell, each carry the same inline block. It checks that the store holds exactly the cells of a reference ordered map, in key order, with matching numbers. The duplication makes the tests harder to read, and a fix to the check has to be made twice. I want one shared check that both tests use, with the same failure behaviour they have today.

Right now each test compares store.size() to truth.size() with ASSERT_EQ. It then walks the store with a structured binding and an iterator into the std::map. For each entry it asserts the key matches and expects cell.value.number to equal the mapped double. The two copies are identical, so I'll move them into a small helper, expectHolds(store, truth), in an anonymous namespace ahead of the tests. It takes a const CellStore& and a const std::map<std::uint64_t, double>&. A local lambda would still leave two copies. A custom gtest matcher is heavier than this needs.

One catch is that ASSERT_* inside a helper only returns from the helper, not from the calling test. In the appends test the check is the last statement, so nothing changes there. In the agrees test the check runs inside a loop, and the lookups after it would still run after a failed assert. A size mismatch still stops the walk before the truth iterator can run past end, which is the guard that matters. Ordering and empty stores behave as before. No test behaviour is meant to change, so both tests should still pass. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would restore the early exit if that turns out to matter.